The test that checks pictures end in named refusals at their budget or at the system's limit uses a run-length BMP whose codes run off a 256 x 256 picture. It may then be refused as malformed rather than over budget. The BMP should decode cleanly at that size, so the test proves the budget refusal.

Right now the test reads run_length_16384_square_120_bytes.bmp as is and patches only its width and height through setSize. The comment says the picture is 256 x 256 at 8 bits, 64 KB as SDL reads it and 258 KB as kept. But the file's own run-length codes run off a picture of that size. A decoder that checks its runs can stop on bad data before any size budget applies, so a passing test may not be showing the refusal it names.

I keep the file's first 70 bytes, the headers and the palette, and rebuild the pixel data. Each of the 256 rows is a run of 255 pixels of index 1, a run of 1 pixel of index 2, then an end-of-line code, making exactly 256 pixels. An end-of-bitmap code closes the stream. Building the stream here, rather than editing the fixture, keeps the layout readable next to the comment.

The header probably still states the old file size or image size. Whether any reader checks those fields needs a look. setSize later writes other dimensions into the header ahead of these rows. For those sizes the rows may no longer match, so the test should check that each case ends in the named budget or system-limit refusal and not in a generic decode error.